Our KDE check tool can ask for thumbnails and metadata, but only for a MIME type we pass in ourselves. It can't tell us which type KDE itself assigns to a file. We need a way to print the MIME type that Qt's database gives each of several files, since that is what Dolphin and Baloo see. Then we can confirm our files are recognised as the type we expect and not as a generic fallback.

Today main takes two subcommands. "thumbnail" needs exactly five arguments, and "extract" needs exactly four. Both take the MIME type from the caller, so the tool only tests what happens after type detection. It never shows whether detection picks our type in the first place. Anything else prints the usage line and exits with 2. I'll add a third subcommand, "mimetype". It uses QMimeDatabase::mimeTypeForFile, the same lookup Dolphin and Baloo rely on. It prints one "FILE: type" line per argument, which keeps the "Name: value" style of extract.

The other subcommands take fixed argument counts. This one takes any number of files, as long as there are at least three arguments in total. Checking several files in one process is cheaper and easier to script. I'll return 0 no matter what. A file that isn't recognised still gets a name, probably the generic octet-stream type, so there is no clear failure to signal. Callers compare the printed text instead. That breaks the header's "0 when a picture or property came back" wording, so the header comment and usage string need updating.

A test should run the subcommand on a known sample and check the exact printed line. It should check that every argument gets its own line in order, and that calling "mimetype" with no file still prints usage and exits 2.